Every reader of the board tree's Count (fetching, storage, the CLI tree listing, board removal) clamps it to the tables' 64 slots in its own way. Some do not clamp it at all. A hand-edited or oversized Count can lead to indexing past the tables, and removal can mishandle boards beyond the 64th. All readers should agree on the same limit, and boards past it should keep their keys.

Right now the fetch code has its own BoardCount that clamps to kSlotCount and also sets the status text. Storage has BoardCountForStorage, which uses std::clamp. The CLI tree command clamps inline and prints a warning. RemoveBoardAndDescendants reads the raw Count and only guards against negatives. kSlotCount and IsValidSlot live in the app header, so this settings-keys header can't use them. I'll move both here, forward-declare SettingsStore, and declare two helpers. BoardCount is the clamped count that every walker uses. StoredBoardCount is the raw count floored at 0, for renumbering and for saying that boards were left out.

Then each caller changes. Fetch wraps BoardCount and still sets the status line. The CLI warns when the stored count exceeds the clamped one. Removal renumbers up to the stored count, since keys past 64 still exist. When a board from past the tables moves into a slot, that slot has to be cleared, or it keeps the old page text. A test with Count 65 should show 64 boards, keep every command inside the slots, and, after board 64 is deleted, show b65 in slot 63 with empty page text.